In the quota maintenance window's components grid, the kind column is too narrow. Some component kind names, and even the column title, get cut off and end in "…", so users cannot read which kind a component is. The column should be wide enough that every kind name and the title show in full. This should hold whatever the font or style.

Right now openComponents sets fixed widths for every column of ehZMCJ from a table of column/width pairs. The kind column, column 0, gets 30 pixels. That is too small for the longer names QuotaComponents::categoryName returns for kinds 1 through 6, and too small for the header text. A single larger fixed number would still break with another font, DPI or style. So I take column 0 out of the fixed list and compute its width: it starts at the header's sectionSizeHint for ColumnKind, then grows to the widest category name. Each name is measured with the grid's fontMetrics, plus the cell's text margins. The item delegate insets text by PM_FocusFrameHMargin plus one on each side, so I add twice that, plus one pixel of slack. That needs QStyle and std::max. The other columns keep their widths.

A test should open the window, choose a chapter that has components, and show it. For every row, the kind cell's text should come back unchanged from elidedText within the cell's visualRect width minus the same margins. That pins the outcome rather than a specific pixel count.